The test that checks each body type is the module bit for bit, whatever the block sizes and with or without in-place buffers, is unfair to the plugin. The plugin is driven in a cycle of odd block sizes, but the expected output is the module fed the whole signal in one call. If the module's output depends at all on where blocks begin and end, the test fails for no fault of the plugin. The reference should be the module fed the same samples in the same blocks. The same block-cycling loop is also copied into several tests and should be written once.

Today `moduleOutput` builds a `ModuleChannel` and passes the whole input in a single `process` call of `input.size()` frames. In `IsTheModuleBitForBitInAnyBlocksAndInPlace` that is 20000 frames. The plugin side goes through `runPlugin`, which walks the signal in sizes cycled from `kOddBlocks`. So the two sides see different block boundaries, and `sameBits` only agrees if the module is fully blind to block boundaries. The test claims to check "the module bit for bit in any blocks". The fair reading is that the plugin must equal the module given the same calls, not a single large call.

The channel is set up with `settings.blockFrames = 8192`, and the comment says each call is one block. That stops being true once a call is longer than 8192 frames, as the 20000-frame one is. I'll reword it to say a call of up to that many frames is one block. Anything longer is presumably split by the channel, though I should check how `host::Channel` handles it.

The fix is to let `moduleOutput` take a block list, defaulting to `{8192}`, and feed the module in those sizes. The bit-for-bit test then passes `kOddBlocks` for both channels. The default keeps every call within the declared block size. I expect it to match the old single call for the other callers, but if the channel splits long calls differently from 8192-sized chunks, those expectations could shift. I'll run the other tests that use `moduleOutput` to confirm. I considered adding a separate helper just for the odd-block case, but one optional parameter is simpler and keeps a single path that builds the reference.

The same loop appears three times: in `runPlugin`, in `BodyChangesMidStreamAreTheModules` and in the `play` lambda of `TrimAndMixMoveSmoothlyAndComeBackExact`. Each one clamps `blocks[b % blocks.size()]` to what is left and advances `done`. Adding a fourth copy in `moduleOutput` would be worse, so I'll pull it into a small template, `inBlocks(begin, end, blocks, play)`. It calls `play(at, n)` for each block from `begin` to `end`. Taking `begin` matters because the mid-stream tests play sub-ranges such as `from` to `to`. The callbacks keep their current pointer arithmetic with `at` in place of `done`, and `runPlugin` keeps its in-place choice between the output and input buffers.

For edge cases, an empty `blocks` vector would divide by zero in the modulo. A zero entry would make no progress for that block, and a list of only zeros would loop forever. Both were already true of the copied loops and every caller passes non-empty, positive sizes, so I'll just note in the comment that sizes cycle. When `begin` equals `end` the loop runs no blocks, which is what the `play` lambda wants for an empty range. The last block is cut to `end - done`, so no call reads past the end of the buffer.

`BodyChangesMidStreamAreTheModules` still feeds its module each segment as one `process` call while the plugin runs in `kOddBlocks`. Whether that reference should also follow the odd blocks still needs a look. What the updated bit-for-bit test should pin down is that, for every body type, both the separate-buffer and in-place runs in odd blocks match the module driven through exactly the same block boundaries. The other tests should give unchanged results now that they go through the shared helper.